Benchmark programs can tear down only one shared fixture before their Qt application goes away. Some programs now need several, for example a full-size collection together with a start-up folder. Running benchmarks should accept any number of shared fixtures, including none, and release each of them before the application is destroyed. Separately, the benchmarks run on a shared machine, so they should also be able to report how loaded that machine was, alongside the memory figure they already give.

Today `runBenchmarksIn` takes an application type and one `Fixture` parameter, which defaults to `NoFixture`. `NoFixture` is an empty `SharedFixture` subclass that exists only so that `Fixture::release()` has something to call. Benchmark programs that need two fixtures, such as one built on a collection and a start folder, can't say so. I'll turn the parameter into a pack, `class... Fixtures`, and release them with a comma fold after `runBenchmarks` returns, while the application is still alive. An empty pack then means no fixtures, so `NoFixture` has no reason to exist and goes. Any caller that names `NoFixture` has to drop that argument; that needs a look across the benchmark programs. The fold runs in pack order, so fixtures are released in the order they are listed.

I also want a figure that puts timings from a shared machine in context. `loadAverage` reads /proc/loadavg and returns its first field, the one-minute average. If the file can't be opened, for example off Linux, it returns 0. That sits beside `maxResidentKb`. A check should confirm that a program with no fixtures still compiles and runs, and that a program with two fixtures releases both.